Canvas code that needs a gradient has to reach for the raw QPainter, because the painting API offers no gradient fill and the header points to `qpainter()` as the escape hatch. Qt types therefore leak into views through it and through `Path::qpath()`. Canvases should be able to fill a rectangle, optionally rounded, with a linear gradient through the painter itself. Qt should stay behind the framework boundary.

Right now `Painter` wraps a `QPainter&` but also hands it out through `qpainter()`, and `Path` hands out its `QPainterPath` through `qpath()`. The header comment presents `qpainter()` as the way to get gradients and dashes. Boxes are now getting gradients and shadows as element styles (`.bg_gradient`, `.shadow`, in style.h), so canvases are the only place a raw painter is still needed. I'll add `fill_gradient(Rect, const LinearGradient&, float radius = 0)` so that it matches `fill_rect`'s shape and rounding, and then drop both accessors. `Painter` becomes a friend of `Path`, so its own fill and stroke code can still reach `path_`.

Dashes lose their escape hatch, and I accept that for now. Every existing caller of `qpainter()` or `qpath()` has to be found and ported, probably to `fill_gradient` or the path helpers. The gradient conversion should probably be shared with the box painter, perhaps through the picture_internal header that the box code now includes. Tests should check that a rounded `fill_gradient` stays inside the corners and that the gradient direction matches the box `bg_gradient` for the same angle.